The program labels its two tax years with one fixed pair from a global constant. A scenario planned for another year still shows the default years in the desk table, the graph and the client book headers. The labels should follow the plan year of the scenario or book actually shown, so that reports name the right years.

Today this header exposes kCurrentYear and kNextYear. They are built once from mirvane::kCurrentTaxYear and kNextTaxYear, and every caller uses them: the desk table's row and column labels, the graph, and the client book column names, which are built once and cached as a static array. So the year is baked in at startup, and a scenario with its own planYear never changes the labels. I want the year text to come from a plan year passed in by each caller. That means deleting these globals and the TaxYears include, rather than keeping them as a default the callers might still quietly use.

Each caller then needs its own path. The desk relabels on each answer. The graph takes the plan year. The client book works its column names out from the rows, skipping failed ones. If the scenarios disagree on plan year, the columns fall back to "first" and "second", and in every case the book gains a plan_year column at the end so the earlier columns keep their places. A test should pin the header for an empty book, for mixed failed rows, for a single non-default year, and for mixed years.